The card-tool test that checks whether the backs of a two-sided sheet lie behind their fronts is heavier than it needs to be. Its helper scans for runs of ink either across a page or down it. Only one extra check uses the downward mode, and each pair of runs is compared field by field. The check itself is sound: turned over on its long edge, everything on the back should sit at 11907 minus its front position. The test should state that more plainly, along rows only, so that it is easier to read and maintain alongside the other tests being tidied up.

Today `inkRuns` renders one line of a page at 300 dpi, either a row at y or a column at x depending on `down`. It walks the pixels and collects [start, end) pairs in twips wherever grey drops below 245. `laysTheBacksBehindTheFronts` takes three rows: the cut marks at y 200 and rows through the first and last copies. For each row it pairs front run i with back run size-1-i and checks both ends against 11907 minus the opposite end, within 10 twips. It then compares a column at x 170 on the front with one at 11907-170 on the back, to cover the marks left of the block.

What I need is the mirror property, and pairs hide it. If I keep only the positions where ink begins or ends, in order, the edge list of the back reversed should be 11907 minus the edge list of the front. The start of a front run naturally pairs with the end of its mirrored back run. So one flat list of ints and one comparison per element replace the pair bookkeeping. The helper also becomes row-only: it takes y, renders a 2480-wide strip one pixel high, and records x whenever the ink state differs from the parity of the list so far. An odd count means we are inside a run.

I drop the column probe and the `down` mode together. That mode exists only for that one comparison, and keeping it would keep the branching I want to remove. The three rows stay as the check. I will still look at whether those rows cross the side marks, since that coverage goes with the column comparison, and I accept that trade.

Edge cases: the loop goes one step past the last pixel and treats it as blank. A run that touches the right edge of the render still gets its closing edge, so the list always has an even length. The size guard changes from at least two runs to at least four edges, which is the same bar. Front and back must still have equal counts before indexing, or the mirrored lookup could go out of range. Converting pixels to twips truncates, and one pixel is about 4.8 twips, so the 10-twip tolerance still absorbs rounding on both sides. The failure message now gives y and the front edge that failed.

Nothing else in this file depends on `inkRuns`, as far as I can tell, but I will search the rest of the tests before removing it. The test should pin down that every ink edge on the three rows is mirrored about 11907 within tolerance, and that both faces have the same number of edges.